Two movie-writer tests, the HEVC alpha test and the ProRes test, each carry their own copy of the same loop. It starts the writer, draws the overlay test frame or appends a repeat, and finishes the movie. Give them one shared way to write these frames so the copies cannot drift apart.

Today the HEVC alpha test's writeMovie and the ProRes test's writeMovie each start a writer and walk the frames. For every frame they either call appendRepeat or draw an OverlayTestFrame, copy its pixels into makePixelBuffer, and call append. Then they call finish. The HEVC copy takes a repeats vector. The ProRes copy computes the repeat decision inline from i % framesPerSecond and the last-frame check. I'll add a helper next to OverlayTestFrame that takes a MovieWriter reference, the size and a repeats vector, so both writers go through the base interface. The header then needs to include Export/MovieWriter.h.

The ProRes test builds its repeats vector from the same condition it used before, so its frame sequence should stay the same. The HEVC version had ASSERT_TRUE(buffer.isValid()). The helper lives outside gtest and loses that check, and I accept that. Narrowing settings.width and settings.height to int is done with an explicit cast. The existing decode comparisons in both tests should keep passing unchanged. That is what pins this down.